Every request and every poll that the link machine sends is preceded by a purge that reads until the line has been silent for 1 ms. On a short parameter transfer, that wait is more than a third of the wire time, so ordinary back-to-back traffic is much slower than it needs to be. The wait should happen only when stray bytes may still be on the way:
- after a failed transfer,
- on a repeat after NAK or a repeated poll,
- after the port has been used outside the machine,
- before a machine's first transfer.

Otherwise, the next request should just drop what has already arrived.

Today `TLinkMachine::SendRequest` and `SendPoll` both call `wire_.Purge()` unconditionally. The interface comment says `Purge` reads and drops bytes until none arrives within 1 ms. `TLink::Purge` does exactly that, looping on `port_->ReceiveByte` until it returns false. So every request and every poll pays at least a millisecond of silence. That holds even right after a transfer that ended cleanly with EOT or a plain ACK, when the instrument has nothing left to say.

The fix is for the machine to remember whether the line is known to be quiet and to pass that knowledge down. `Purge` gets a `waitForSilence` argument. With it, the current behaviour stays. Without it, `TLink::Purge` drains only bytes already buffered. That needs a non-waiting receive on the port, `ReceiveBufferedByte`. Both the simulated bus port and the fake serial port need it, and I will factor them around a shared `TakeByte` that advances the clock by the given wait. The port interface itself probably needs the new method too; I still have to check that. `TLinkMachine` gets a `lineQuiet_` flag that starts false. `Finish` sets it true only when the result is `kLinkNoError`. `SendRequest` clears it just before it sends, so a transfer that is abandoned midway leaves the line suspect.

Within a transfer, the decisions are local. `SendRequest` waits if the line is not quiet or if `sendCount_ > 0`, because a repeat after NAK may follow an instrument that is still talking. `SendPoll` waits only when `pollCount_ > 0`. The first poll follows the instrument's ACK at once, while a repeated one follows a time-out, and late bytes could still trail in after that.

Outside the machine, `TLink` touches the port directly in several places: `OpenLink` (a new port), `SetLinkBaud`, `ProbeAddress` and `InitialiseProgram` (the "ip" command). Each of these can leave bytes or garbage on the line that the machine knows nothing about. So I will add a public `LineDisturbed()` that clears the flag, and call it from each of those places. `ProbeAddress` keeps its own purge but now passes true explicitly.

I considered simply never waiting, or tracking time since the last received byte inside `TLink`. Never waiting would let stray bytes from a failed transfer corrupt the next reply. A time-based check in `TLink` would duplicate knowledge that only the machine has, namely whether the protocol ended properly. Keeping the flag in the machine, and letting `TLink` only report outside disturbances, keeps each decision where the information lives.

The test's recording wire will store each purge's flag instead of a count, and the existing byte-by-byte test will check sizes. A table-driven test should run a clean send first, so the line is quiet, and then each scenario followed by a clean query. It pins down the exact purge sequence. A clean query or clean send never waits. A NAK repeat waits on the repeat only. A repeated poll waits on the second poll. A bad block check or a missing EOT makes the next query's request wait. An omitted command leaves the state untouched. `LineDisturbed` makes the next request wait. Finally, a freshly constructed machine must wait on its first request.